The private-ini layer reports an unregistered section or file by opening a critical message box itself. That ties the config code to the app's dialogs, and tests of that logic cannot run without the window's support code. The layer should be usable and testable without a GUI. The window should still show the same message box, and without a window the message should still appear somewhere.

Today ReportNotRegistered builds a Dialogs::Request (Ok button, critical icon, title "IniFile Logic Error", text "[Section] and FileName Not Registered in Private.Ini!") and calls Dialogs::show. The config module therefore includes app/dialogs.h, and its test needs the scripted-dialog support from testsupport.h just to observe the report. I could keep the dependency and fake the dialogs in tests. I would rather the layer own a single replaceable sink: a std::function taking title and text, set through a setter that returns the previous sink so a caller can restore it. With no sink installed, the message becomes one line on stderr. main installs Dialogs::critical after the translators are loaded, which probably keeps the same message box. The filesync include should move under config as well.

The test switches to the logic-only support header. It installs a collecting sink and triggers num, put and str before anything is registered, checking that each returns zero or empty. It then restores the previous sink and checks for exactly three "title|text" entries with the exact wording. Buttons and icon are no longer the layer's concern.